The Mean, Std, TheoStd and in-window share boxes can show different last digits on different platforms. They are formatted from extended-precision values, and Std loses digits to cancellation. These boxes should show the same correctly rounded digits everywhere, exactly matching the run's exact sums.

Today FigureTexts passes the Extended Mean, Std, TheoStd and InWindowShare to FormatReal, so the text depends on the platform's long double. The old FiguresFromSums also computed variance as squares / N − Mean², which cancels badly. The cure on the core side is to derive each figure, already rounded to 15 significant digits, from the integer sums and keep it alongside the Extended values. Std falls back to its 1e-5 floor when the exact deviation is zero or below 1e-5. The presentation layer then needs one entry point, FormatShown, that takes such a Decimal15. I would rather not widen or re-round the figure back through double and FormatReal, because that rounding again is exactly what lets platforms disagree.

FormatShown must give the same text FormatReal would give for the exact value. So I split General: its tie-breaking stays in General, and the layout (trailing zeros, exponent thresholds, sign) moves into a separate Layout that FormatShown can reuse with known digits and exponent. I also need to handle zero and the locale separator the way FormatReal does. The window test should compare the boxes against FormatShown of f.Shown, and unit tests should pin the 1e-5 floor, integral values without a decimal part, and scientific-notation boundaries.